When a game run's output has been drained, the launcher should be holding nothing from that run open. At the moment, the tasks that copy the game's stdout and stderr into the log file keep their pipe and their reference to the log file alive until the task itself is destroyed, which can be after the waiter has been told that draining is done. The result can be leaked or late-closed descriptors across repeated launches. "Drained" should mean the pipes and the log file are closed, and the game output tests should check this.

In GameOutputPumps::start, each pump task holds shared pointers to the pumps object, the log file and the owned pipe. It calls pump_game_output and then pumps->pump_ended(). The captured pipe and file only go away when the lambda is destroyed. That is up to whatever spawn does with the task, so it can happen well after wait_until_drained returns. So a caller that sees "drained" can still find those descriptors open.

The fix I want is inside the task. I make the lambda mutable, rename the file capture to log_file so it is clear which copy is being dropped, and reset owned_pipe and log_file before calling pump_ended. Closing them on the waiter's side would not work, because the waiter does not own them. Relying on the destruction order of spawned tasks would tie the guarantee to the executor. Each of the two tasks drops its own share. The file closes once both pumps have ended and the caller's GameLogFile has gone out of scope.

For the test, the open_descriptor_count helper currently lives in the game process tests. I move it into a shared support header so the output tests can use it too. In run_game, I record the count first, then scope the log file and the GameProcess in a block so the test's own handles close. Pumps is kept as a shared_ptr outside that block. After wait_until_drained, the count must equal the starting value. That pins down that nothing of the run stays open, without relying on any sleep.